When a window sets its own font, for example a larger serif font for its grid or form, its menu bar, toolbars and status bar take that font too and stop looking like the rest of the program. The bars should always show in the program's font, whatever font their window has, so the chrome stays the same across windows.

Today ProgramStyle is a QProxyStyle over Fusion. It only changes how group boxes are drawn and sized, so font inheritance works as Qt does it. A QMenuBar, QToolBar or QStatusBar placed in a window that calls setFont takes on that window's font. The fix belongs in the style, which every widget passes through. I override polish(QWidget*), call the base class, and set the application font on any of the three bar types. A plain setFont(QApplication::font()) is not enough. Properties left unresolved in that font could still be filled in from the parent, so I mark every property as resolved. I also need a using-declaration so the other polish overloads stay visible.

The catch is that polish runs before the bar first shows. The program must therefore set its font before it builds any window, and the header comment should say so. A bar given its own font after polishing keeps that font. The layout check should report this as a fault through a new bar-font rule. Tests should cover both cases: bars in a window with a font of its own give no fault, and a toolbar re-fonted after ensurePolished does give one.